wolftool make only takes UTF-8 text files, and it puts a whole text file in pages with no chapters. A Chinese novel as readers usually have it is GB18030 with no byte-order mark, with headings like 第一章 on lines of their own and paragraphs with no spaces. That novel either fails or comes out as a book with no contents. Text files in other encodings should be read, with a way for the user to name the encoding when the guess fails. Heading lines should become table-of-contents entries that start their own pages, and the user should be able to switch this off or supply a pattern.

Today a text source has to be UTF-8; anything else is refused as bad bytes. Paging breaks between lines or at spaces, so a page of Chinese prose with no spaces has few places to break. I want the make tool to decode text files in their own encoding. It should use a byte-order mark when there is one and otherwise guess from the whole file. The user can name the encoding with --input-encoding. The tool should also find chapter headings, each starting a page. --chapters takes auto, off, or a regular expression that a whole heading line must match. The existing --encoding stays about the book's own texts, so its help text has to say that text files are read through --input-encoding.

The guessing already exists in the book-encoding code, where it calls uchardet directly on non-Windows. I'd rather move that call behind a shared detector so the text decoding and the book-encoding guess use one verdict. That code keeps its rule that a file which failed the strict UTF-8 check can't be any Unicode form, so UTF and ASCII verdicts turn into "no guess". The option declarations get two Text entries on the Sources page, both with ChangesSources set. Their Accepts checks that the encoding is one the system knows and that the chapter rule parses. The help for chapters contains non-Latin examples, so OptionHelp must read Help with QString::fromUtf8 instead of QLatin1String or those examples come out garbled.

The paging rules change too. Width is counted in columns, with an East Asian character as two. A page may turn between Chinese or Japanese characters, but never inside a character or between a letter and its marks. SplitText gains a list of forced page starts so each heading begins a page. I also want a unit check that a final short paragraph after a page-half break is kept and not dropped.

For this test file, the zip helper built on libarchive should move into a shared ZipWriter header. Other tests probably want it as well, and then this file no longer needs the libarchive headers. It does need QStringEncoder to produce GB18030 bytes.

The main test writes a GB18030 novel with no mark. It has a part heading 第一卷 风云, then 第一章 风起 followed by forty repeats of a pair of long sentences, then 第二章 雨落 with a short line. I expect three contents entries: the part and the first chapter both on page 0, and the second chapter on page 2, because the first chapter fills two pages. The chapter entry should be level 2 under the part, and there should be three pages in all. Page 1's text should begin with both headings and the prose, and page 3 should be exactly the second chapter. This test pins the decoding, the heading levels, the forced page start and the break without spaces all at once.

The failure cases go in the existing bad-input table, each of which must leave the folder unchanged. The first is a garbled file of control bytes, nulls and high bytes that no guess accepts. Its message should list what was tried, UTF-8 and UTF-16LE, and point to --input-encoding. The second names an unknown encoding and should get "Bad --input-encoding" with the name quoted. The third gives an unbalanced "(" as the chapter pattern and should get "Bad --chapters".